Several parts of the engine each keep their own private case-insensitive name comparison: the registry store, the FTP transfer code and the FTP listing parser. The copies are written differently, so they could drift apart. Registry keys and value names, and remote file names, should all be matched by one shared, ASCII case-insensitive rule, with no change to current behaviour.

In the registry store, an anonymous-namespace SameName checks that the two lengths are equal. It then compares byte by byte through a lambda that lowercases only 'A' to 'Z' by adding 32. Store::Write uses it to find an existing entry with the same key and name so it can replace it. Store::Read uses it to pick the matching entry. The FTP transfer code has its own SameName, and the listing parser has an EqualsIgnoringCase. Both of those use std::tolower on unsigned char. That is the same as the lambda for ASCII in the "C" locale, but it could differ under another locale for bytes above 127.

I am putting a single EqualsIgnoringCase in an os names header. I am not making the registry's version public because this is platform-level name handling that the FTP code needs too. In the registry file, a using-declaration keeps the call sites short. A test should pin down that mixed-case key and name match on read, and that a write with different case replaces the entry instead of adding one. It should also check that strings of different lengths never match, and that non-letters are compared exactly. The shared function should probably lowercase ASCII only, so the result does not depend on the locale. After this, the registry file's existing includes probably need a look.